The end-to-end tests for the sample levels each keep their own copy of the same pixel checks: the balls' red, green and blue, and the coin's gold. A fix to one copy would not reach the others. These checks should live in one place that all the tests share.

This test file defines its own IsBall, which counts a pixel as a ball when it is strongly red, strongly blue or strongly green. Several other end-to-end tests carry the same function word for word, and some also carry the same IsCoinGold. The shared shooter header already serves a few of these tests, so I am widening it into SampleLevelOnScreen.h. It will hold IsBall and IsCoinGold as inline functions, next to IsShooterBase. In this file I delete the local IsBall and include the new header. I keep IsGold and the computer-shooter helpers here, since only this battle test uses them. Its gold test is not the coin check.

The moved function must keep its thresholds exactly, so that every test classifies pixels as it does today. Nothing in this file should still define IsBall, or it will redefine the header's IsBall inside tesk::testing. Any other test that still includes ShooterOnScreen.h needs a look. Each affected test should build and still pass against the sample levels.